Checking the cross-reference table copies up to 64 bytes out of the file stream for every object entry just to confirm that an object header with the matching number sits at the recorded offset. On files with many objects this per-entry copy adds up. The check should look at the header bytes in place whenever it can, and still reject bad entries exactly as it does today.

Right now `CheckEntries` seeks to each entry's offset, resizes the `Header` string to 64 bytes, fills it with `ReadCounted`, and passes it to `MatchHeader`, which takes a `std::string_view`. Objects usually follow one another in the file, so after the seek the bytes we need are nearly always already in the stream's read buffer. I plan to ask the stream what it has buffered at the current position through `Buffered(Count)`. When at least 64 bytes are there, I build a view straight over them. Only when fewer are buffered do I fall back to the existing copy into `Header`. Since `MatchHeader` already takes a view, both paths feed it the same way. I'm naming the 64 as a constant so the two paths can't drift apart.

The fallback is what keeps behavior the same near the end of the file, where the copy may come back short. The view over the buffer must only be used before anything else reads from or seeks the stream, and that holds here. Whether `Buffered` fills or refills the buffer after a seek still needs a look, and so does whether it stays valid when Count is zero. A test should confirm that valid and invalid tables, including an object that starts in the last few bytes of the file, are accepted or rejected exactly as before.